A flooder that rotates through ports on one address gets a fresh connect-reply allowance for every port and can drain the shared reply allowance, so real clients elsewhere go unanswered. Connect replies should be budgeted per address, keeping other addresses' clients served.

Today AllowReply keys replyLimiter by SourceKey, which packs address and port. That limiter gives each source a burst of 40 and then 20 a second, and all sources together 1000 and then 500 a second. Because the port is part of the key, one host multiplies its allowance by every port it uses, and together those ports can empty the total. I am moving replies to a budget keyed by to.address alone, with its own type in place of RateLimiter. It still checks a shared allowance. Challenges keep their per-source key, so SourceKey stays, and its comment now says it is about challenge budgets.

RateLimiter::Allow gains a totalReserve so a less-trusted caller leaves shared events for others; the new budget probably uses it. The edge case is NAT: several real clients behind one address now share that address's budget, so its size needs care. Tests should pin down three things. Changing the port does not refill an address's budget. Exhausting one address leaves replies for another. The shared limit still caps the total.